An MPEG-2 MXF file that has been cut short, such as a copy that broke off partway, loses the index tables kept at its end. On such files, seeking to a frame lands on the wrong frame, and stepping back shows a later keyframe's picture. Every frame should show its own picture, as it does for other truncated files, and a test should cover this.

FrameIndex::scan turns on findsByPosition_ only when countMode_ holds, the input seeks to bytes, positions increase, and input.timesAreGuessed() reports guessed times. An MXF file that has lost its trailing index tables does not report guessed times. Yet FFmpeg's demuxer still seeks it by the stated bit rate and stamps the first packet it reads with the requested time. Because packets are counted by decode times, those stamped times throw off where a move lands. The fix is to detect this behaviour directly when the file is opened. I take the middle keyframe among packets that have a file DTS, seek to it by that time, and read up to 8 packets. If any packet lands at a byte position the scan already recorded but carries a different DTS than the scan saw there, the demuxer is guessing. A lower_bound on pos works because positionsIncrease() has already confirmed the positions are sorted. I test this last, after the cheaper conditions, so the probe seek only runs when it could matter. I skip the probe when there are fewer than two keyframes, and each packet is unreferenced after it is read.

The test helpers need an "mxf" container mapped to the mxf muxer. The test writes a 60-frame MPEG-2 MXF file with B-frames, keeps its first 60% of bytes, and surveys it. It skips when the FFmpeg build cannot write MXF.